The recall-file fuzz target has drifted from the recall format. A recalled game can now record that the first deal's win was collected, and such a game may pay up to 10000. The target's idea of a sound file still refuses any flag beyond the two low bits and any pay above 5000, so it expects legitimate files to be refused whole. The target should accept exactly what the loader should accept. It also keeps private copies of byte-reading, hashing and file-writing helpers that other tests share, and those copies should go so all the tests read bytes one way.

In `soundRecallGames` the target builds its own picture of a sound recall file. The file has format 1, a count, 52-byte games and a checksum. In each game, flags above the two low bits make the file unsound, since the check is `(flags & ~3) != 0`. The pay at offset 36 must lie between 0 and 5000. A game whose first deal's win was collected is marked with a third flag bit and may pay double. The oracle would call such a file unsound and then fail when the loader keeps its games. So the mask becomes `~7`, letting bit 4 through, and the upper pay bound depends on that bit: 10000 with it, 5000 without. Any higher bit still makes the file unsound. Bit 1 still decides whether a second line is present, so that part stays as it is.

The edge cases I want to get right are these. A pay of exactly 10000 is sound only when bit 4 is set, and 5001 without it is still refused. A game with bit 4 and a small pay is fine, and flag value 8 or above is refused. The lower bound of 0 on pay does not move. The comment above `soundRecallGames` has to state the new pay rule, or it will mislead the next reader.

The second need is duplication. `le32At`, `fnv1a` and `writeFile` here repeat logic that the other tests now take from a shared support header. That header offers `int32At`, `fnv1a`, `writeFile`, `readFile` and `leAt`. I keep `le32At` and `fnv1a` as thin local names so the layout code reads the same, but they delegate. A small `bytesOf` turns the `string_view` into a span of `uint8_t`, which is what the shared helpers take. One thing I must check is how the shared `int32At` reads its position. The copy being dropped from the data-file test took a record index and multiplied by four, but here I pass raw byte offsets like `r + 32`. If the shared one counts in words, I would need `leAt(…, at, 4)` instead. The two unsigned/signed casts around it are harmless either way.

The local `writeFile` called `broken` itself on failure. The shared one probably reports success as a bool, so the caller wraps it in `require` with the same "cannot write the input to" message. With `open` and `write` gone, `<fcntl.h>` is no longer needed. `<sys/stat.h>` and `<unistd.h>` stay for `mkdir` and the rest.

While I am in the recall branch of `LLVMFuzzerTestOneInput`, the optional `games` gets unwrapped once with `value_or(0)` into a plain `size_t`. That makes the size comparison, the message and the `games > 0` guard read directly. The behaviour is the same: a refused or absent file and an empty one both mean zero games, and only a non-empty load is re-encoded and compared with the input bytes.

Other tests must move with this. The data-file unit test's `recalledGame` changes how it sets `paid`, probably to exercise the collected case. To pin this down, the corpus should gain a seed with flag 4 and pay 10000 that must load and round-trip byte for byte. It also needs one with pay 10001 and flag 4, one with flag 8, and one with pay 5001 and no flag 4. Each of the last three must come back as an empty recall.